Writing and reading back a large plant's workbook takes far too long; most of the time goes to writing every row through the spreadsheet library and reading each part through the zip library. Both directions should get much faster. They must stay exact: every cell must come back as it was written. That includes texts with leading or trailing spaces, control characters, quotes and angle brackets, and text that merely looks like an escape. It also includes numbers that need all seventeen digits, the smallest denormal and negative zero, in any sheet, including one with no rows under its header.

Today the writer hands every sheet, header and rows alike, to libxlsxwriter. The library keeps numbers to sixteen significant digits. To keep them exact, a workbook that sets `exact_numbers` (ProjectWriter does) writes any number that `needs_text` as its shortest text, and the reader takes that back as the same number. The reader pulls each part whole through libzip, which inflates it with zlib. On a large plant the library's writing and zlib's inflating dominate the time.

I mean to let libxlsxwriter write only the frame: sheets, header rows, notes, drop-downs, widths, frozen panes and filters, into a temporary file. Then I write the rows below each header by hand into those sheets and deflate the parts into the final workbook myself. On reading, I take each deflated part's stored bytes from libzip, inflate them with libdeflate (off libzip, so this can run on any thread) and check them against the container's CRC. Any part claiming more than 2 GiB is refused before allocation. Since I now write the numbers, I can always write the fewest digits that read back as the same value. The `exact_numbers` switch then has no purpose, and ProjectWriter stops setting it.

Writing rows by hand means XML escaping is now my job and no longer the library's. Leading and trailing spaces, and a text that is only a space, must survive whitespace handling. CR, LF and tab must stay as they are. Control characters such as \x01 and \x1f cannot appear raw in XML and need the `_xHHHH_` form. That makes a literal "_x0041_" ambiguous, so it has to be escaped too or it would come back as "A". On the number side there are 0.1+0.2 (seventeen digits), 5e-324, 1e300 and -0.0, whose sign must not be lost to a plain "0". An empty cell must stay empty and not shift the next cell.

The test should build one sheet whose twelve columns carry exactly these cases, ending in a plain text after the empty cell. It repeats that row 30000 times, so the sheet is large enough to be read in several pieces, and adds a sheet that is only a header. After writing and reading back it should check the row count, that the header-only sheet has no rows, and on a stride of rows every cell's kind, text, sign bit and, for numbers, exact value.